The recency file `mru.json` written by the tab config store comes out with its two fields in alphabetical order, `appPIDs` before `windowIDs`, not in the order the state declares them. I want the file to keep `windowIDs` first and `appPIDs` second, and to stay compact with no spaces or newlines, so its layout is predictable and matches the structure. Separately, the store's bounded file read duplicates regular-file and size-cap logic that the foundation layer already offers. It should rely on that shared behaviour and not carry its own copy.

Today `encodeMRU` hands the whole `QJsonObject` from `toJson(state)` to `QJsonDocument` and emits compact JSON. `QJsonObject` keeps its keys sorted, so `appPIDs` always precedes `windowIDs`, whatever the declaration order. No QJsonObject setting keeps insertion order. So I'll still build the object with `toJson`, serialize each of the two arrays on its own with `QJsonDocument(...).toJson(Compact)`, and join them by hand into `{"windowIDs":...,"appPIDs":...}`. Only the outer braces, the keys, and the colons and comma between them are written by hand. The arrays still go through Qt, so escaping of string IDs and number formatting stay Qt's job and no spaces or newlines appear. `decodeMRU` parses into a `QJsonObject`, so order doesn't matter when reading back. If `toJson` ever gains a field, this encoder has to learn about it, and I'll add a comment saying why it builds the object by hand.

`readBounded` currently checks `QFileInfo::isFile` and the size, opens the file, reads `cap + 1` bytes and rejects anything over the cap or with an error. I'll make it forward to `QuorBoundedFile::read(path, cap)`, which probably does the same non-regular-file and growth checks. I should confirm it does before dropping the local version. On success it moves the value out. The includes for `QuorBoundedFile.h` and `QJsonArray` come along.

The existing test that the file is compact and capped should also pin the byte layout: the output starts with `{"windowIDs":["cg-0",` and ends with `,559]}`. It should still check there are no spaces or newlines and that the file round-trips through `decodeMRU`.